When the KVR tracking page refuses to leave because of a bad value, the technician gets a message but nothing shows which of the 21 boxes is at fault. A box that cannot be accepted should be marked by its own range as the technician types. After a failed check, the page should know which box to point to. The messages and their order must not change.

Right now `checkTrackingTexts` walks the groups in a fixed order and returns only the message string. The box that failed is lost. Each `TrackingValue` holds `maximum`, and the range test is an inline `trackingNumber(...) > maximum` check, which a per-keystroke marker would have to copy. I am giving `TrackingValue` a `rule()` that returns a `FieldRule` of 0 to maximum, matching what the compact WLA fields get, so the leave check and the live mark share one definition. I am also adding `trackingFieldProblem(control, text)` so the page can ask about a single box. It should return nothing for a control that is not a tracking box. Text that is not all digits should be passed to the mark as having no value.

For the failing box I am adding an optional `int* failedControl` that defaults to null. Existing callers keep compiling and keep getting the same message. A test should pin four things. The message order must be unchanged. `failedControl` must be set to the box the message names, for example the modulation maximum of 31. `failedControl` must be left untouched when every value passes. `trackingFieldProblem` must return nothing for an unknown control.